Several source files each keep their own private copy of the same small byte helpers. One checks whether a byte is a UTF-8 continuation byte; another lowercases ASCII text. The search, text-encoding, native-path, FTP-listing and site link-checking code all repeat them. These copies can drift apart, and they make reviewing UTF-8 handling tedious. Each helper should be defined once and shared.

In the search character code, a file-local IsContinuation tests (byte & 0xC0) == 0x80. ValidSequenceLength uses it to check the trailing bytes of a multi-byte sequence. DecodeUtf8Before uses it to walk back from `offset` to a lead byte. The walk stops at a distance of at most 4 and never passes position 0. The encoding and native-path code carry identical copies. The FTP listing and page-reference code carry their own Lower functions, and so does the link checker. The FTP version only changes 'A'–'Z'. The other two use std::tolower, which is probably the same for ASCII in the default locale but is not guaranteed to be.

I'm moving these into one shared header, base/TextBytes.h, as IsUtf8Continuation and AsciiLower. I'll include it in every affected file and drop the local copies. The longer names make clear that the check is about UTF-8 and the lowering is ASCII-only. Behaviour in this file must not change. A test should cover a stray continuation byte at offset 0, truncated sequences, and a four-byte character decoded backwards. I still need to check whether the PageReferences and LinkCheck files use <cctype>/<algorithm> anywhere else before trimming their includes.